Two date-and-time routines go wrong at their edges. JulianDay treats month 0 as December of the year before. The moon routines, though, pass their epoch as 1900, 0, 1 and expect 2414987.5, not 2414989.5. ApparentSiderealTimeUT always applies the nutation stored in the observer record. If that record was computed for some other date, or never computed, the equation of the equinoxes comes out wrong. Both results should be correct for the inputs given.

Today JulianDay moves any month with m <= 2 into the previous year with 12 added, so month 0 becomes month 12 of 1899. That gives 1899 December 1, which is 2414989.5. The moon routines use (1900, 0, 1) as an epoch and need the plain formula result, 2414987.5. I will limit the shift to months 1 and 2 only. That leaves month 0 going through the formula unchanged, and I will record the value in a comment. The test should pin 2414987.5 and the 33-day gap to January 1.

ApparentSiderealTimeUT adds Δψ cos ε from rec.NutLongitude and rec.Obliquity, whatever date those were computed for. I will compare jdUT with rec.NutationUT and keep the record's values only when they are within a day. Otherwise I convert jdUT to TT with UTToTT and compute nutation for that instant. Calling Nutation(rec, …) would not work, because it reads rec.JD_TT, so I need a NutationAt that takes an explicit jdTT. I write the test as !(fabs(…) < 1.0) so that a NaN NutationUT, if an unset record holds one, also triggers recomputation. Whether records really default that way still needs a look. The existing Meeus test needs NutationUT set. A new test should show that a false nutation held 30 days away is ignored, and that the result matches the 46.1351 s example to within 0.05 s.